Recalculation, parts analysis, plots and SPICE decks each complete a partial or inconsistent form state (missing texts, modes or check states, or out-of-range ones) in their own slightly different way. The same state can therefore be computed one way and have its parts built another. All of them should complete a state exactly as the dialog does, so that their results agree.

In the parts analysis, SizedModes takes each radio group's mode from the state. If the mode is missing or out of range for that group, it falls back to the group's defaultIndex. SizedChecks only copies the given checks into a zero-filled vector, so a stray value such as 7 passes straight through to the computation. Recalculate, PlotOf and BuildSpiceDeck each pad in their own way: Recalculate pads without any range checks, and the plot code pads checks with -1 and then replaces those with 0. Now that there is a shared Normalised, which gives -1 for a missing or out-of-range mode and 0 for a missing or out-of-range check state, I'll build both vectors here from it and drop SizedChecks.

Parts differ in one respect I need to keep. A group left at -1 has to be built as its default mode, because a form with no mode builds nothing. So SizedModes keeps that step on top of the normalised modes. The modes come out as before, while out-of-range check states now become 0. AnalyseParts calls Normalised twice, which is cheap enough to leave for now. A test should pin down three things: a check state outside 0 to 2 analyses like 0, a missing or out-of-range mode builds the group's default, and short vectors give the same parts as fully padded ones.